When I export a time span to video, the evidence files describe everything the span holds. They list all its cameras, all its sound and the full picture range, even when only some channels were exported or sound was left out. The evidence should describe what actually went into the video. Channels should also be read according to the recorder's header layout for its variant, not only big-endian versus not.

Today RunExport fills the evidence from ReadRecordingFacts on the range copy, passing only whether the variant is big-endian. It then writes those facts unchanged. So video_channels, first_picture and last_picture describe every picture in the span, and audio_channels still lists sound when options.no_audio was set. For an evidence record that is misleading: the checksum file sits beside a video that holds fewer cameras and no sound. The export already counts what it composes. I'll overwrite video_channels, first_picture and last_picture from counters.exported_channels, first_exported and last_exported just before WriteEvidenceFiles, and zero audio_channels when no_audio is set. I'm overriding rather than reworking ReadRecordingFacts because the extract path still wants whole-span facts.

ReadRecordingFacts now takes the variant itself, since variant 0 packs the channel in three bits and variant 2 records one camera. So the call passes variant directly, and the extract caller changes the same way. A test should check that the exported channels and picture range, not the span's, reach the JSON, and that no_audio gives zero audio channels. The export counters are probably empty when nothing was composed, so that case needs a look.